WindowCover is constructed with a back-pointer to its owning HUD updater, yet almost every caller (tests, benchmarks, fake-screen scenes) passes null. The cover should stand alone, with no knowledge of the updater, so it can be built and tested without a placeholder argument. Table changes should still reach the updater promptly.

Today WindowCover takes a WindowUpdaterHud* as its first constructor argument, keeps it in updater_, and exposes it through updater(). It also exposes tableWindow() and flags() getters. The updater already wires itself to the cover through SetTableChangedHandler, so that callback is the natural channel. The raw pointer only couples the cover back to its owner. I am dropping the parameter, the member, the forward declaration, and those getters. I am not making the pointer optional, because that would keep the dependency alive. Whatever still calls updater(), tableWindow() or flags() on the cover needs a look, probably the input dispatch and child-window code being split out.

In the updater, the table-changed handler now takes the updater's recursive lock. It applies the state to the cover and sets redraw_ only when something changed. Every other construction site drops its leading nullptr. That covers the X11 benchmarks here and the cover, scene and fake-screen tests. Those tests should still pin down that a cover created with no updater works fully, including with the registered window system.